Serial queue workers are about to stop sleeping on a condition variable and start sleeping on a futex word, with a post waking a thread only when one sleeps. That opens a window for lost wake-ups. A block posted while a queue's thread has just found nothing to run and is heading to sleep could be left unrun. We need a test that catches this by bouncing work between two idle serial queues many times and checking that every hop runs.

The worker loop now reads the futex word while it holds the queue's mutex and sleeps only if that word is unchanged. A poster increments the word under the lock, and only when some thread is counted as sleeping. The risky moment is when a thread has decided to sleep but has not yet entered the futex wait. The existing tests post from many threads onto a busy queue, so the worker rarely goes idle between blocks, and they would likely miss a lost wake-up. I want the opposite pattern. Each block but the last posts exactly one block to the other queue, so both queues keep emptying and falling asleep.

I'll use a recursive std::function that alternates between ping and pong by parity and counts down kHops. At zero it sets a promise. A lost wake-up would stall the chain, so I wait with a generous timeout rather than blocking forever. That turns a hang into a failure. I also check that the two postedCount values sum to exactly kHops. This needs a functional include.